Sheet reading is getting a faster path, and worksheets from other spreadsheet writers do not all look like ours. They may use character and entity references, CDATA, comments, rich-text runs with phonetic guides, CRLF line ends, cells and rows without references, single-quoted attributes with stray spaces, or namespace prefixes on every element. Whichever path reads such a sheet, each cell must hold exactly what the XML means. Nothing pins this down today, so a faster reader could quietly change cell text. I want coverage that fixes the expected cell contents for each of these forms.

Today `read_first_sheet` reads the worksheet through an XML reader. Anything well-formed therefore comes out as XML defines it: references resolved, CDATA taken literally, comments skipped, line ends normalised. In the same function I am putting a byte-level quick scan in front of that reader. Whatever the scan does not recognise makes the function reset the sheet and hand the member to the XML reader. Cells with a value that the scan accepts go through a shared `put_cell`, which places each cell and converts its value. The danger is a scan that accepts a form it only half understands and produces text that differs from what the XML reader would give.

So the test compares against what the XML says, not against one reader's output. It is data-driven, with a cells column holding the rows of `sheetData` and the expected A1 and B1 texts. One case packs in `&lt;`, `&amp;`, `&quot;`, `&apos;`, `&gt;`, plus hex and decimal character references. It also includes a `str` cell with no `r`, which must land in B1 because it follows A1. Other cases cover CDATA containing `<`, a leading comment, and two `<r>` runs that must join into "rich text". That same case has an `<rPh>` whose text must not appear, and a formula cell whose cached `<v>` of 2 is what B1 shows. A literal `\r\n` in `<t>` must read as `\n`. A row without `r` holds an empty self-closed A1 and a ref-less value `3.50`. Here `start_row` should make that row 1, the empty cell should advance the column, and `number_text` should give "3.5". Single quotes, whitespace before `>` in start and end tags, and `xml:space='preserve'` keeping " s " round out the list.

The prefixed case cannot be phrased as rows inside our usual envelope, because the root and every element carry `x:`. I therefore use a sentinel value in the cells column and build that whole document separately. The scan will probably not match `x:c` and will fall back, which is fine. The test only asks that p and q arrive in A1 and B1.

To build inputs I reuse `run_python` with Python's zipfile, writing only `xl/worksheets/sheet1.xml` from the XML passed as an argument. The text is encoded as UTF-8 so the 中 reference result and the raw bytes agree. Each case gets its own file under `m_dir`, numbered by a static counter. I still need to check that `read_first_sheet` accepts an archive with no workbook part or shared strings and goes straight to the first worksheet member. If it does not, the test has to write those parts too. A failure reports the reader's error through `QVERIFY2`.

What the test pins down is the end result through whichever path handles each case. It does not record which path that was. That is deliberate: the scan can learn more forms later without any change to the expectations. The existing sparse-sheet test keeps covering placement when cells are far apart, out of order or written twice.